There are two copies of the loop that plays the simulated board through a run: a shared one that follows a callback restarting the run from within, and a private one in the stop-and-restart cases that also notices the collector being stopped. They differ in small ways and drift apart. I want a single driver that serves both kinds of test, so the timing of frames and turns is defined once.

The shared `playRestartableRun` takes the rig, `last` and a predicate that it calls with `sinceTurn`, the frames written since the poll thread last turned. When the client restarts the run, it resets both `next` and `sinceTurn`. The stop-case file has its own `playRun`, which takes `Lockstep`, `BoardRing` and `FrameCollector` separately. Its predicate gets `next`, the frames made in the run, and it returns success with `stopped` set once `collector.isRunning()` goes false. One more difference: the shared loop reads `newestAnnounced()` before the tick's write, while the private one reads it after. So the shared loop can still turn on a tick whose write has just announced the final frame.

I am folding them into one `playRun(Rig&, last, turnsAfter, bool* stopped = nullptr)`. The predicate gets both counts, `(next, sinceTurn)`, so each caller keeps its own notion of pace. The burst pacing in the stop cases becomes a `turnsFor(pace, startBurst)` that uses the first count. The callback-shapes test takes `sinceTurn`, which is what it already relied on. `stopped` is a nullable pointer so that restart-only callers pay nothing. When it is given, it is cleared on entry and checked at the top of every tick. The announced check moves after the write, matching the private loop, which is probably the correct order.

The stop-case callers then build a `Rig` and pass `*rig`. The tests should show that every stop-and-restart case still sees `stopped` set and gets the same frame sequences. The callback-shapes test should pass unchanged with the new predicate.